When the preset drop-down opens, a screen reader does not say which preset is currently chosen, so a blind user lands in the list without knowing where they are. The open list should announce its current row the way the history list does when a move key leaves the row unchanged.

Today HistoryList has a private announceCurrentLine that asks the accessible table interface for the cell at currentRow(), column 0, and posts a QAccessible::Focus event with that child index. It runs only after a move key leaves the row unchanged, and only when QAccessible::isActive(). PresetList::showPopup has nothing like this, so after QComboBox::showPopup the popup view gets focus silently. I could copy the history list's logic into PresetList, but I would rather have one helper that takes any QAbstractItemView, next to installAccessibility in the accessibility code, and declared in accessibility.h. The helper should use currentIndex() for both row and column, not just row and column 0.

The helper returns early when accessibility is inactive, when the current index is invalid, or when no interface, table or cell can be found. That also covers the old `before >= 0` guard. HistoryList then calls it and drops its own member and the header declaration. PresetList calls it right after QComboBox::showPopup(), when the view already has its current index. A test should check that with accessibility active, opening the popup sends exactly one Focus event whose child is the chosen row, and that nothing is sent when there is no current index.